Fixed-point number formatting is duplicated. The table writers use their own fast routine from a postprocessor helper, while the platform has a separate general appendFixed. These can drift apart and give different text for the same value. Output should come from one shared formatter that is both fast and correct.

Right now writeNormalOrFractionTable formats most columns with appendFixedFast, included from postprocessor/output/fixed_text.hpp. Those are extra-diameter values and rowBuffer entries, each with variableDecimals[v] digits. The diagram tables use the same helper. The converter also has its own appendColumn/writeColumn pair that promises to match platform::appendFixed exactly, rounding halves away from zero. So three code paths have to agree, and none of them is pinned to the others.

I'd rather not keep polishing the local fast copies. I'll fold the quick path into the platform formatter. For up to 8 decimals and magnitudes below 2^40, it scales by a power of ten and writes integer digits. When the fraction sits within 1e-3 of a half, it falls back to the exact tie check. Then callers switch to platform::appendFixed and drop the include. Tests should cover exact ties, negative values and negative zero, 0 decimals, values near 2^40, and decimals clamped to the maximum.